Two host end-to-end test files each carry their own identical copies of the helpers that build a simulated device config block and a streaming simulator configuration. Any change to how tests describe simulated systems has to be made twice, and the copies can drift. The test files should share one definition.

Right now both test files define `deviceBlock`, which builds the "device … motionstaraddress … protocol" text with udp plus "port 0" or tcp. Both also define `streaming`, which returns a `sim::Config` with 3 units, a rate of 100, and TCP or UDP enabled depending on the flag. The two copies are word for word the same. They use MODULE_PATH, so whatever shared place holds them needs that macro available in the same way. I'm moving both helpers into a shared `host/simulated_systems.h` that each test file includes. A shared header keeps them at one source of truth without building a bigger fixture framework.

The key edge case is names. The shared helpers must keep the same names and signatures so the call sites don't change. They also shouldn't clash with anything else in each file's anonymous namespace. The header probably needs inline or namespace-scoped definitions so two translation units can include it without a link-time duplicate. The tests themselves shouldn't change behaviour. The existing example-running and supervision tests passing unchanged is the thing to confirm.